The atomic file writer can only be used inside its own source file, yet other parts of the project need the same never-half-written saving. When it fails, the caller also cannot tell why, because cleaning up the temporary file can overwrite errno. Make `write_file_atomically` callable from elsewhere and have it report the original failure reason.

Right now `write_file_atomically` sits in the anonymous namespace, so it has internal linkage and nothing outside this file can reuse it. I'll move it above the `namespace {` opening so it gets external linkage and leave the helpers such as `append_format` inside. Its descriptive comment belongs on a declaration in a header, which I still need to add and check. While I'm in there, I'll rewrap the long `tmp` initialisation so it fits the line width. The temporary name stays the same.

The other problem is the failure path. When any step fails, the function calls `::unlink(tmp.c_str())` and returns false, but unlink can change errno, even when it succeeds. A caller reporting the error would then see unlink's errno, not the write, close or rename error that actually happened. I'll save errno into a local before unlink and restore it afterward. Keeping cleanup inside the function still guarantees no stray temporary file. I need to check that the cerrno header is included.

A test should make rename fail, for example by targeting a path that is an existing directory. It should check that the function returns false, that errno shows the rename error, and that no `.brennic-` file is left behind.